When the game is installed into a directory the user cannot write to, it cannot create or save its settings file or the ranking files in DATA/. The user gets "cannot write" messages and loses settings and scores. An installed copy should keep these files in the user's own application data directory. The build directory and unpacked copies should keep working as today, with the files beside the executable. Sounds and other read-only assets should still load from beside the executable.

Today the settings file and both ranking files, DATA/Data1.data and DATA/Data2.data, are found through ProgramPath, which joins a relative path onto ProgramDir(). ProgramDir() is the executable's directory unless tests override it. For an installed copy that directory is usually read-only. Every read ends in the "auto-generate" path and every save fails. I want a second resolver for writable data, separate from ProgramPath. Assets like SE/hit.wav keep using ProgramPath. Only the settings code and the ranking path functions move to the new DataPath.

The new helper prefers ProgramDir() when it is writable and otherwise falls back to QStandardPaths::AppDataLocation, creating that directory with mkpath. Checking permission bits is unreliable: root bypasses them, ACLs change them, and read-only mounts ignore them. So I actually try to open a QTemporaryFile in the directory and also require it to be a directory. Probing on every path lookup would be wasteful, so I cache the result per directory in a static QHash. A side effect is that a directory whose writability changes mid-run keeps its first answer. I also need a test override for the user directory, cleared in ResetForTests like the program-dir override. Note that the cache itself is not cleared there.

The existing unwritable-settings test puts the program dir under a plain file named "blocker". I must point the user dir under blocker too so that test still sees failures. A new test should send the program dir to the blocked place and the user dir to a writable one. It should check that the config and both DATA files appear under the user dir with their expected sizes, and that ProgramPath still resolves sounds beside the executable.